The navigation tests depend on two things I would rather they did not. They listen to the registry's window-built signal to count how many windows get built. They also keep their own list of back-button names, "Command1" for the help window and "Cmdback" for every other window, even though each window's definition already names its buttons. I want the tests to check the same guarantees through what the registry and the windows show directly: each window is built once, the same instance comes back on later visits, and stray clicks build nothing. A window that was minimised, then hidden, then opened again from the menu must come back visible, not minimised, and maximised exactly as its definition says.

Right now the test holds a `QSignalSpy` on `WindowRegistry::windowBuilt` in several places. `startUpBuildsOnlyTheMenu` expects one emission. The route test expects one emission for the target, and still only one after a second visit. The stray-click test expects none. `randomStormKeepsOneWindowUp` gathers every emitted id into a list, then checks that the list has no duplicates and that it covers `windowCount` ids. Going back uses `backButtonOf`, which knows that the help window's back button is `Command1` and every other window's is `Cmdback`.

Both habits tie the test to details that are not what the user experiences. The signal is an internal notification of the registry. What matters is that `isBuilt` reports the right windows and that `window(id)` keeps returning the same object. The back-button names belong to the window data. Other tests now draw buttons straight from board, sheet and help definitions: a board's `back` entry, a sheet's `buttons`, the help window's `buttons`. So a copy of those names in this file can quietly drift from the data. I will move the test to a shared helper that clicks a window's way back, so the name comes from one place.

For "built once" I will use what the registry shows. In the route test, after the second visit, I compare `registry.window(r.target)` with the pointer I kept and check that it is visible. In the stray-click test, every window except `Frmstart` must still report not built. The storm is harder, because it never keeps pointers. I will keep an array of `windowCount` first-seen pointers, indexed by `indexOf(id)`. On every step I record the visible window the first time I meet it, and after that I require the same pointer. That catches a rebuild with no signal involved. At the end, every slot must be filled, and the failure message uses `windowName(id)`, which keeps the "storm reached every window" check. `startUpBuildsOnlyTheMenu` already loops over `isBuilt`, so its signal count can simply go. The target name also no longer needs `QString::fromLatin1`, probably because the definition's `name` field now converts to `QString` on its own. I should confirm that it compiles as it stands.

The new case is minimise-then-hide. `aMinimisedWindowComesBackRestored` reuses the route data. It opens the target from the menu, adds `Qt::WindowMinimized` to its state, and checks `isMinimized`. Then it calls `registry.hide` on the target, shows `Frmstart` again and clicks the same button. The window must be visible and not minimised. Its `isMaximized` must equal `windowDefinition(r.target).maximised`. That last check matters because the help window is not maximised while the others are, so restoring must return the window to its defined state and not simply to normal. An earlier test already checks un-minimising in a related way, but not across a hide through the registry.

Things to keep in mind: the show/hide order recorders must stay unaffected by the new helper. The shared back-click helper has to handle boards, sheets and help alike. The storm's "never built twice" check has to read the window's own `id()` and not the loop's choice, so that a replacement instance under the same id still fails.

What the tests should fix in place: only the menu is built at start-up. Each route builds just its target, and returning and revisiting gives the identical, visible instance. Stray clicks on the menu build nothing. A minimised window comes back restored with its defined maximised state. The storm keeps exactly one window up, never swaps out an instance, and reaches every window.